The credit caption strips in the generated show, cred2.jpg and cred1.jpg, have lines that are too long. Their text comes out small and hard to read at the size the captions are drawn on screen. The wording should be shorter and the lettering larger so the credits stay legible.

Each credit caption is a 512 by 96 strip built by textStrip from two lines. Each line carries its text, a size factor and a colour. The comment says the strip is drawn at 0.4 by 0.1 of the screen, which is 256 by 48 pixels at 640 by 480, so the stored image is about twice the size it is shown at. The second lines, "THE 3DS PLAYER TEAM" and "MADE FROM CODE BY SHOWGEN", use factor 4.0, and the headers use 3.0. I suspect the long second line is what keeps the text small, probably because textStrip fits each line to the strip width, but that needs a look. Shrunk by half on screen, this text is too small to read.

I could make the strip or its on-screen size bigger, but that changes the layout the other scenes depend on. Instead I keep the 512 by 96 strip, the other textStrip arguments (2, 8.0 and 0.6) and the colours. I shorten the wording to "3DS PLAYER TEAM" and "MADE BY SHOWGEN" and raise the factors to 3.5 for the header lines and 5.0 for the second lines. The file names cred2.jpg and cred1.jpg stay the same so the scenes still find their maps. The thing to check is that the larger 5.0 line still fits inside 512 pixels without clipping. A test could confirm the strip dimensions are unchanged and that the text does not touch the strip edges.